The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the long German row texts and the CLI help text. Others are wrapped by hand at odd places or split where they would fit on one line, and one include sits above the standard headers instead of after them. Running the formatter therefore produces noise in unrelated changes, and reviews get harder. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the test file for the date readers is wrapped by hand. In several places a call is broken earlier than it needs to be. One example is `PngDatesFromBytes(Png(TextChunk(...)))` in `NumericCreationTimeIsLocal`, which fits on a single line. Elsewhere the arguments of `ReadHeicDate` are pushed onto a continuation line instead of breaking after `EXPECT_EQ(`. In the `TagChains` table, some `ChainCase` entries put the name and tag list on one line and the expected `Dates` on the next. Other entries that fit on one line are split. The other files show the same pattern: `kKeys` is packed into aligned columns, `SourceFamily` takes three lines for a one-line body, several text table entries run far past the limit, and "kalvento_version.h" is included before the standard headers.

There is no functional fault behind any of this. The code was simply never passed through the formatter, or was edited by hand after it was. So every later run of the formatter rewrites lines nobody meant to touch. I want one pass that brings everything to the formatter's output, so that later changes only show what they actually change.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and only the tool's own output keeps a formatting check stable. I did consider fencing the column-aligned tables, `kKeys` and the expected query list in `AtMostFifteenQueriesInTheChainOrder`, with formatter-off markers to keep them compact. The result is that they become one entry per line. That is longer, but each key is easy to find and gives clean one-line diffs, so I'll accept it. I'll also leave the `kCreatedCodes` and name tables to the formatter's own column alignment rather than tuning the configuration to match the old layout.

The edge cases that matter are the ones where layout could touch meaning. The formatter splits long string literals into adjacent literals, for example TXT00410 and the CLI help lines. I have to check that every split keeps its blank on one side. "nicht " followed by "geschrieben" must still join to the same text, and so must "Tabulator " with "getrennt\r\n" and "gibt " with "die\r\n". Moving "kalvento_version.h" below the standard includes changes the include order. It probably does not depend on anything included before it, but I still need to confirm that the file compiles on its own. In the test file, the `Sidecar("", ...)` element-form case still relies on literal concatenation of the two XMP element strings. Only the break points move there, not the text.

Nothing else should need to change. No identifiers, constants or logic are touched. The 15 entries of `kKeys` stay in the same order, as do the 12 expected queries in the test. All `SidecarText` and `FirstNonEmpty` calls in the reader keep the same arguments. If the formatter's configuration is not yet checked in where the build or CI can use it, that needs a look, so the same output is reproducible.

For testing, the existing suite is the pin. Every PNG, HEIC, sidecar and tag-chain case must pass unchanged, because the expected dates and names are the same values as before. Beyond that, running the formatter again over the tree must produce no further edits. A byte comparison of the text table strings before and after would confirm that the literal splits kept every character.